The generator of code-like test bytes (functions of filler with E8/E9 calls and jumps, where a grown middle function shifts every later function) lives privately inside the second-format unit tests. We now want a program-level test that runs jpatch on second-format differences of tens of MiB, both code and data. It should check the output, the digest line and the peak memory. That test needs the same generator, so it must be shareable across test files.

Today CodeLike sits in an anonymous namespace of the format tests. It builds per-function bodies from a small linear congruential generator and computes each function's start, adding `grown` bytes at the middle function. It then emits filler bytes from a reseeded state so both versions share the filler. Branches are written as E8 or E9 plus a four-byte relative operand to a function of the first half. Because the operands change while the targets do not, it is the input that exercises word changes and the branch filter. The programs test cannot reach it, and copying it would let two versions drift.

I am moving the function as it is into the shared test helpers, next to RandomBytes and Md5Hex, in the tarvtest namespace. Its body stays the same, so outputs for a given seed are unchanged and existing expectations still hold. The helper file needs <vector>. The format tests drop their copy and pull the shared one in with a using-declaration. The shared header probably needs the declaration too, which I still have to check. The new large test generates 300000 functions, or 30000 under sanitizers, and grows the middle one by 4000 bytes. It should pin down that the output equals the new file and that no .part file is left behind. It should also check that the digest on fd 3 matches the MD5 of the new file. Unless sanitized, peak resident size must stay below 1.2 times the old file plus 64 MiB.